The XML settings parser loads the entire file into memory no matter how large it is. A wrong or huge file, such as a device or a runaway log, could exhaust memory. Files beyond a sane size should be refused with a clear error. Callers should also be able to parse bytes they have already read.

CXMLParser::LoadFile currently resets the document and calls platform::ReadFile on fileName with no bound. It then detects the declared encoding and parses with pugi. A file an installer points at by mistake is swallowed whole. The other side-file readers (agent details, GTIN and header files, the posting converter) are getting a byte cap through a shared chunked reader that reports Ok, CannotOpen, TooLong or Failed. I want the settings parser to follow the same pattern, with a 16 MiB cap. When a file is over the cap, the last error should keep the existing "file FAILED to load" prefix and say it is longer than that many bytes. Open and read failures should keep today's wording: "File was not found" or "The file could not be read", decided by FileExists.

I'm splitting the parse into LoadBuffer, which takes the bytes by value. The parsing code stays as it is, and a test can feed content without touching the disk. LoadBuffer also clears lastError and the document, so it works when called directly. Tests should pin down four cases: a file just over the cap gives the TooLong message, a missing file gives "File was not found", a file at exactly the cap loads, and LoadBuffer parses the same as LoadFile.